The calendar fuzz target checks that an export reads back whole, but not that the bytes it checks are the ones the store writes. Now that the store gets its text through a checked, faster path, the fuzzer should confirm that path accepts the export and returns the same text.

Today the fuzz target builds a document from fuzzed input, removes and adds entries for a date, takes toBytes(), and re-parses that text. It confirms the other components and the entry count survive. CalendarStore::replaceEntries used to do that same parse-and-compare itself. It now calls CalendarDocument::checkedBytes, which may skip re-reading components kept from a file that was exactly libical's own writing and only write and read back what was added. That shortcut is where a mismatch could hide: sliced text that differs from a full toBytes(), or a check that wrongly refuses a good export.

So right after toBytes() I call checkedBytes with the same date and the added count. I assert that it returns true and that its bytes equal the exported text. The existing reread checks then cover the same bytes the store would write. Inputs that take either path, rewrite-as-read or not, get exercised.